The temporary-name tests do not match the project's formatting style. Several lines in the list of look-alike names run past the column limit, and the call that builds a name from a non-ASCII file name and a maximum-value process id is wrapped differently from how the formatter lays it out. The file should pass the format check unchanged in meaning, with every test case and expectation kept exactly as it is.

The two tests in this file are correct as they stand. NamesTellTheirProcess checks that TemporaryName builds "index.htm.4321-0.tmp" and that TemporaryNameOwner reads the process id back, including for "پيش.htm" with 4294967295u. OnlyThisProgramsNamesForThatFileAreItsOwn loops over near-miss names and expects std::nullopt for each. What is wrong is the layout. The initializer list packs up to four strings onto a line, which puts some lines over the column limit, and "Index.htm.4321-1.tmp" with the closing braces is also too long. The nested EXPECT_EQ splits its arguments in a way the formatter would not choose. It probably measures the Arabic file name differently from how it looked when written by hand, and it prefers to break right after EXPECT_EQ( so that the inner call fits on one line.

I only re-wrap the code. I keep every string literal, its order, the << name diagnostic and the comment explaining why look-alikes must be rejected. Reordering or regrouping the cases would make the history harder to read and could drop one by accident. So I keep three or fewer strings per line and leave the list as written. No new test is needed because the behaviour does not change. The check is that the formatter leaves the file alone afterwards and that both tests still build and pass with the same cases.